Our Canon-SDK-style shim gives callers no way to watch EdsGetImage fill a memory stream. They have to wait for the whole developed picture before writing any of it. We want SDK-compatible progress reporting on a memory stream, so a writer can consume the bytes that are already final while the rest is still developing.

The header declares the public EDSDK-style functions: image info, memory stream creation, EdsGetImage, pointer and length access, and release. Each is forwarded to CurrentEdsBackend(). Nothing in it lets a caller register a progress callback, so callers who hold the stream pointer have no signal for which prefix of the output is final. I am adding EdsSetProgressCallback with the SDK's signature, declared next to EdsGetImage, and it forwards to the backend like the other entry points. The types EdsProgressCallback, EdsProgressOption and EdsVoid live in the types header. The backend interface gets a default that returns EDS_ERR_NOT_SUPPORTED, so backends without progress still build, and their callers just use the stream once it is filled. LibRawBackend overrides it.

Edge cases follow from the contract. The reported percent only grows, it is rounded down, and it ends at 100. With the Done option the only report is the 100 at the end. The cancel flag is ignored, and the callback must not call back into the SDK. The test should check that the bytes a report calls final match the finished picture, for both the Periodically and the Done options.